Several end-to-end test suites that run against a live hub each carry their own copy of the same scaffolding. Each one makes a temporary hub home, writes settings, adds accounts and files, starts the hub once per suite, checks in every test that it started, logs clients in, and cleans up afterwards. The chat-rooms suite is one of these copies. Copies like this drift apart: the commands suite stops the hub and checks its exit code at teardown, while the chat-rooms suite does not. The suites should share one fixture, and each should declare only its own settings, accounts and files.

Today ChatRoomsE2ETest derives straight from testing::Test. SetUpTestSuite allocates a TE2EHome, sets the bot name to HubBot and adds three accounts: oper1 with operator and chat-room-admin rights, and alice and carol as Members. It writes settings/chat_rooms.xml with a #talk room and a #feed room, then starts the hub and stores the result in started_. TearDownTestSuite deletes the home and does not stop the hub first. SetUp asserts started_ and prints the hub output if it is false. Login connects to home_->Port() and logs in. HubControl, TextCommands and Commands each carry nearly the same block. Only Commands calls StopHub and checks for exit code 0 at teardown.

I will add a CRTP base, TSharedHubTest<Derived>, in a new header, and put that lifecycle in it. A derived suite supplies a static Configure(TSettings&) for its settings and a static Prepare(TE2EHome&) for accounts and files. The base still needs to own the static home, the started flag, the SetUp assertion and Login. I chose CRTP over virtual hooks because SetUpTestSuite is static, so the base cannot reach per-suite code through virtual dispatch. In the chat-rooms suite, Configure sets the bot name and Prepare takes the home by reference, replacing the home_-> calls with home. calls. The ASSERT_TRUE on writing chat_rooms.xml stays inside Prepare, so it still runs from suite setup. The Say helper stays protected in the derived class.

One edge case is teardown. The chat-rooms tests read the hub's files after sending it SIGTERM, so they stop the hub themselves. If the base always stopped the hub and expected exit code 0, it would fail for these suites. So each suite declares a constant, kTestsStopTheHub, and sets it to true for chat rooms, hub control and text commands. Commands leaves it out and probably gets the default, where the base stops the hub and checks the exit code as its old TearDownTestSuite did. I still need to check how the base reads that constant when a suite does not define it.

The tests that use home_ and Login keep compiling only if the base exposes those names with the same meaning and access. The test bodies themselves should not change. The thing to confirm is that every existing TEST_F in the four suites still passes, that a hub that fails to start still fails each test with its output, and that Commands still checks the exit code.